The messages tab's root screen is an empty shell today. It posts "mainAppear", restores the custom tab bar and records its navigation stack, but it shows no conversations and no contacts. The tab needs a two-segment switch in the navigation bar, "消息" for the conversation list and "联系人" for the contacts screen. Switching back and forth must keep each page's scroll position. This lets a teacher see unread student messages and open a chat straight from the tab.

Right now MessagesTabScreen only does the tab-root work. In viewDidLoad it posts "mainAppear", and in viewWillAppear it brings the tab bar back and records the navigation stack and the main tab controller. It pulls in Hud.h but builds no content. The conversation list now exists as ConversationListScreen, so the tab should host it next to a contacts page. The contacts screen belongs to the students' screens, so I'll create it by class name through the screen registry. When the build doesn't have it, an empty page takes its place.

I'll build both pages once in viewDidLoad and put them in a QStackedLayout. The SegmentSwitch's action, selectViews, changes only the current index: 0 shows the list, 1 shows the contacts. I prefer this to pushing a new screen or rebuilding a page on every switch, because it keeps each page's scroll offset and list model. I'll hold the pages in QPointer so a page that gets destroyed can't leave a dangling pointer. Both pages are child view controllers, so I'll override appearanceChildren to pass appearance events only to the page on screen. The list reloads in viewWillAppear and stops following in viewWillDisappear, so this matters. The Hud include can go.

Tests need to get at the parts, so I'll expose segmentSwitch, conversationList, contacts and currentPage. A journey test should check that index 0 is selected first, that the list shows the student's conversation with its unread count, and that tapping segment 1 makes contacts the current page and hides the list. Tapping segment 0 should bring back the same list instance, visible again.